Uninstalling from the terminal always ends with exit code 0 and goes on to dissolve the data, even when a locked folder cannot come back. Disguised folders are not undone at all. Uninstall should undo both kinds of lock and name any folder that stays hidden. In that case it should keep the folder list and the password, so nothing is stranded, and exit with code 1.

Right now RunUninstallMode calls store::UnlockListedDirs with the item file and kSubItemCount. It never checks what happened on disk. It then goes on to remove the data directories. Disguises are left in place. RunStartup throws away the outcome, and main returns 0 for every uninstall run. So a folder whose plain name was taken while it was locked stays hidden, and the list that could recover it is deleted. I'll open the list through store::ListOwner, select every row and run UnlockSelectedDirs so renames and disguises are both undone. Then I'll ask FolderStillHidden about each row. Each one still hidden gets a refusal line, built by making the locker's refusedFolder public as RefusedFolder, so the message names the path and any programs holding it. If anything stays hidden, or the list cannot be read, the outcome is Incomplete and nothing is dissolved. StartupResult gains an exitCode that is 1 in that case, and main returns it.

The end-to-end test should lock "Diary" plainly and "Album" disguised as "Fonts" with the rename option. It should then recreate "Diary" before running Uninstall with the password on stdin. I expect exit code 1 and Diary's path in the output. "Diary.." should still exist, Album should be back, and both the item file and the user file should remain.